Exporting evaluations against PostgreSQL is heavier on the client than it needs to be. The export reads its data in slices of keys, and each slice's queries bring back only a bounded number of rows. Even so, every one of these queries is read the same way as an unbounded one, and for PostgreSQL that way costs noticeably more. The slice queries should read their rows more cheaply on PostgreSQL. Unbounded queries must keep their flat memory use. The SQLite path must not get worse: its driver should not start holding on to every row it has read.

Today every statement goes through Database::query, which always calls setForwardOnly(true) before executing. That is the right default for queries whose result size has no bound. According to the note I am writing into the header, Qt's PostgreSQL driver reads a forward-only query's rows one result object at a time, so client memory stays flat however many rows come back. The cost of that streaming is per row. Read whole, the same rows cost the client about a third less. The export's slice queries are all bounded by the slice: the evaluation rows in writeSlice, the fields in encodeFields, the answers in encodeAnswers, the tick lookups in readTicks, and each statement run by forKeySlices, which takes at most KeysPerStatement keys at a time. Those are exactly the queries where streaming buys nothing.

I don't want to flip forward-only off globally, or push the choice out to callers as a flag. The first would let unbounded queries load their whole result at once. The second would leak a driver detail into every call site. Instead I'll add a querySlice that states the intent, "these rows are few enough to hold at once," and lets Database decide what that means for each engine. Both public methods will call a private query overload that takes forwardOnly. The public query keeps passing true, so every other caller behaves exactly as now.

The engine matters. SQLite's driver keeps every row it has read so that a scrollable query can step back, so non-forward-only is pure loss there. For that reason querySlice sets forward-only off only when m_engine is PostgreSQL, and every other engine still reads forward only. None of the callers I'm switching seeks backwards. Each just loops on next(), so the switch changes memory and speed but not results. That is worth a quick check in encodeAnswers and readTicks, whose loops are longer.

Every slice-reading call in this export file moves to querySlice, and so does the query in forKeySlices. The header needs the new public declaration and the private overload, each with a comment explaining the per-engine choice. For tests, the results from each slice query should be identical before and after on both engines. A test could also pin down that querySlice returns a query with isForwardOnly() false on PostgreSQL and true on SQLite, and that plain query stays forward only everywhere.